The wall builder that sets up the p-y curves for a run is cluttered with casts to std::size_t on every table index. It should index the curve table and each curve's y and p columns with plain ints, like the rest of the 1-based solver code, and build the same data.

Today MakeWall fills the curve table by pre-incrementing curves.count and using it as the slot for the next PyCurve. It then writes seven y and p points per curve with i running from 1 to 7. Each of those indices is wrapped in static_cast<std::size_t>. The values are always positive and 1-based, so the casts do nothing. They only make a short loop hard to read and set this code apart from the benchmark and solver code, which work with int counters.

I am dropping the casts and not moving the loop variables to size_t. curves.count and the station numbers are ints, and the 1-based convention follows the solver's tables. Before doing that I still need to check that curve, y and p accept an int index. If they are standard containers, the implicit conversion could raise sign-conversion warnings under strict flags. The wall has to come out the same: the same number of curves from kIncrements / 2 to kIncrements in steps of 2, flag 0 only at the last station, and the same scaled pressures. A test should pin those values and confirm the build stays free of warnings.